The Linear benchmark rows for lineDiff and RiskyAdded, which time one 32 MiB pair against 128 pairs of 256 KiB, hold the two timings to a bound that ordinary linear code can break once its tables stop fitting in cache. The check should allow that, still catch quadratic growth, and explain the reasoning in the file header.

perByteLargeVsSmall times one 32 MiB pair and 128 pairs of 256 KiB in every iteration. Both sides process the same total number of bytes, so truly linear work should give about the same time. It then passes the two per-iteration millisecond averages to test::tableRow with a last argument of 2. That argument is probably the largest ratio of large to small time that the row accepts. A factor of 2 is too tight. At 32 MiB, linear code whose working tables fall out of the caches can cost a few times more per byte, so a correct implementation can still miss the bound. A quadratic implementation would be 128 times slower on the large input.

I will raise the bound to 8. That stays well above the slowdown expected from cache misses and far below 128, so quadratic growth is still caught. I prefer this to shrinking the large input, because the rows exist to test the 32 MiB case. I will also expand the header comment so the reason for 8 stays next to the code. I should check tableRow to confirm the argument really is a ratio bound and not a printed precision.